Some hot-path comparisons against fixed strings (e.g. "last", "first", "Future", "CFFEX", "CCFX" in the resampling code) build a fresh Python string on every call. Meanwhile, subscript get/set helpers live privately in one module, so other modules hand-roll the same null-checking logic. Comparisons made per call should allocate nothing, and these helpers should be shared runtime-wide.

Today the runtime's `equals(PyObject*, const char*)` builds a temporary string object from the C text and then compares it with `PyObject_RichCompareBool`. That is fine at import, but `fill_fields` and `resample_bars` call it per field and per call. Those modules already intern names through `rt::Name`, so I'll add an `equals` overload that takes a `Name&`. It returns -1 when `text.get()` is null, matching the existing error convention. Callers then switch to `n_last`, `n_first`, `n_Future`, `n_CFFEX` and `n_CCFX`.

While I'm here, I'll move the null-propagating `item` and `set_item` helpers into the runtime next to `equals`, and declare them in the header. The resampling module then imports them with `using`. `as_str` elsewhere can collapse to `rt::item(obj, n_as_str.get())`, since `item` already returns an empty Ref on a null key. Tests should pin down that equality results and the -1 error path are unchanged, and that a missing key still raises KeyError through `item`.